The slot test that checks every field is written under its number and in its place compares against a bare list of numbers. When it fails, the output is a wall of integers that nobody can read without the field table beside it. It also only checks that engine-added fields (83 and up) come after the format's own, and never checks which ones. Adding a field to the table does not force anyone to touch the test. The test should read as a named record of the slot's layout, in order, and catch a field that goes missing.

Today the test runs `[splay file=tune]`, saves to all.dat, and pulls the root field numbers out of the payload in order with rootFieldsInOrder. It finds the first number at or above 83 and asserts that everything after it is also at or above 83. It then cuts that tail off and compares what remains with a hard-coded vector of 74 integers. So the format's fields are pinned by number and order. The engine's additions are only pinned to come last; their identity and count are never checked.

That has two weaknesses. When the order breaks, the failure prints two integer vectors, and working out that 62 and 52 swapped means cross-reading the field table by hand. And because the tail is simply thrown away, a new engine field, or one that silently stops being written, gets through as long as the format's part is intact. The table in kFields gains fields over time, and the records now come from ORVENDA_SAVE_RECORDS with static checks tying each record to a field and a kind. The test should be the place where the written layout is spelled out, so a new field becomes a visible line in it.

My plan is to turn each written number into a "number name" string using the names from slotFields(), so the expected list reads like the format itself, e.g. "62 backlogLayer". A number with no entry in the table gets a fixed placeholder label instead of a failed lookup, so a stray number still shows up legibly in the mismatch. The expected list keeps the format's fields first, in their order, under one heading. It then has a second heading for the engine's own fields from 83 on, where new ones go. That heading has no entries for now. So the comparison also asserts that nothing at or above 83 is written today, which replaces the old find_if/all_of split. The ordering rule is carried by the list itself.

I considered building the expected list from kFields directly, but that would be a tautology. The test must be an independent statement of the format's order, or reordering the table would pass unnoticed. Keeping the numbers beside the names also keeps the wire numbers pinned, not just the names. Numbers are unique thanks to the numbersAreDistinctAndFree static_assert in the fields file, so the lookup by number is unambiguous.

Beyond the list, I add a size check: slotFields().size() must equal the number of written fields. That catches a table entry that this scenario never writes. It relies on the looping tune plus the backlog being enough to make every field appear. That held for the format's fields before, and I should confirm it still holds, since hasMusicTag and musicTag depend on the tune. The fields file's header comment should point at this test by name, so whoever adds a field knows to add a line here. The test's own comment should say the same.

What the test pins down: every field's number, name and position; the format's fields below 83 coming first; no unexpected engine fields; and no table field left unwritten. Failures should name fields, not bare numbers.